A primitive can currently only be written to a vertex buffer all at once through `Upload`. I need to write it one vertex at a time, for example while vertices are still arriving. The result must be byte-for-byte what a whole upload produces, and each item must still record its buffer and row. An index past the end should write nothing. Writing the first vertex should presize the buffer for the expected number of rows.

Today `TVEPrimitive::Upload` writes every item as one row into a `TVEVBO`. Each item gets its buffer pointer and row number recorded, as the existing writer-row test checks. There is no per-vertex path, so a caller that wants to stream vertices has to wait and upload everything at the end. I'm adding a call that takes the buffer, the vertex index and the expected total row count. It should go through the same row-writing code that `Upload` uses rather than build a separate layout. If it had its own layout, the two paths could drift: element declarations, padding for items without a given attribute, or the 72-byte row stride could end up differing.

There are three edge cases. An out-of-range index should return early, before the buffer even declares its elements, so `GetElementCount` stays 0. The first real write should reserve capacity for the expected count times the row size (3 × 72 here), so later rows don't reallocate. Each written item must get `VBO` and `Row` set just as in `Upload`. The test pins this down by mixing items with and without the optional data and writing an out-of-range index first. It then writes rows 0 to 2 and compares `Written()` and the raw bytes against a whole upload, and also checks the capacity and the last item's recorded buffer and row.